Encrypting a file can silently destroy another file. If a file with different bytes already sits at the name the .vbn will take, such as an older encryption of an earlier "notes.txt", encryption writes straight over it. With camouflage the name repeats from run to run, so re-encrypting a new version throws away the old one. Decryption already keeps such a file by moving it to the Trash, or by writing beside it when there is no Trash. Encryption should follow the same rule at every level. A source that has a hard link at the .vbn's name must stay untouched. Every move must be reported.

At the legacy levels, EncryptLegacyVbn runs the data pass, then applies the source's status and calls output->Commit() directly. If wiping was asked for, it then hands off to WipeEncryptedSource. Nothing looks at what already sits at outputPath. ChooseOutputPath even says that a whole stored name means "its earlier encryption is replaced, whatever it held". So an unrelated file, or an earlier version under the same camouflaged name, is overwritten, and the source may then be wiped as well. Nothing of the earlier data is left. The Strong path probably commits the same way and needs the same look. The CLI test that re-runs a Strong encryption shows that a second Strong run would now touch the first .vbn.

Decryption already has the rule I want, and the result codes for it exist: DoneOlderTrashed and DoneWrittenBeside. I will factor that rule into ReplaceKeepingOlder and use it for both directions. If nothing is at the name, or the bytes there are the same (HoldsSameBytesAs), it commits silently. That keeps a legacy re-run of the same source quiet, since its bytes match even though its last write is newer. Otherwise it moves the older file to the Trash and commits. If no Trash takes the file, it commits under a name beside it.

The name beside differs between the two directions, so it is passed in as a function. FreeNameBeside gives "p (2).jpeg", which suits plain output. A .vbn must still end in ".vbn", or the folder commands would stop treating it as encrypted, so FreeVbnNameBeside yields "NAME~2.vbn", "NAME~3.vbn", and so on.

The ordering around a failed commit matters. Nothing is wiped until the commit succeeds. If the commit fails after the older file went to the Trash, I try PutBackFromTrash. If that fails, the temp file's rename probably happened and only the folder sync failed. Then the older file stays in the Trash, and the result must say so alongside the failure. A kept source (for example, a rename refused in a sticky folder) is the same kind of case: the file outcome is "not wiped", but the user still needs to hear that an older file was moved. For both, CFileResult gets m_pCommitted, which holds what the commit did so it can be told first. EncryptLegacyVbn becomes: commit through CommitEncrypted, return if that fails or no wipe was asked, else call WipeAfterCommit with the committed result.

A hard link of the source at the .vbn's name is a trap. Its bytes differ from the output, so the generic rule would move the source itself to the Trash. The caller probably has to check for equivalence first and go straight to writing beside. The DoneWrittenBeside comment should also name this case. Trash failure and the beside name must not be reported as a decryption.

The tests should cover each case, the first two at levels 0, 1 and Strong:
- A hard-linked source stays equivalent to the link and keeps its bytes, the .vbn goes to "~2.vbn", and nothing reaches the Trash.
- A file with other bytes goes to the Trash with a "moved to the Trash" notice while the source is wiped. With no Trash, it stays and the .vbn is written to "~2.vbn".
- A camouflaged re-encryption leaves the earlier .vbn in the Trash, and it still decrypts.
- A legacy re-run leaves no notices and nothing in the Trash.
- A kept source produces two notices, the Trash one first.
- A failed temp rename puts the older file back; a failed folder sync leaves it in the Trash and reports it.
- In the CLI, encrypt-folder keeps the same count and exit status and reports the move on standard error.